Two copies of the program running side by side write into the same HTML log, and each one empties it at start, so one run wipes out the other's messages. Each running program should get a log of its own, even if a copy crashed earlier.

Today CMessageManager::Init builds one fixed path, the app name plus ".html", and log.Create empties it. Nothing in the code tells whether another live process is using that file. I need a per-path claim that is exclusive across processes and that the kernel drops when the holder exits, including on a crash, so leftover lock files are no good. An flock with LOCK_EX | LOCK_NB on a descriptor kept open gives exactly that. I open with O_CREAT so a missing file is made without touching the contents of an existing one. O_CLOEXEC keeps a child started by exec from inheriting the hold, and O_NOFOLLOW stops it following a symlink. EWOULDBLOCK means another process holds the file. Any other failure counts as unable to hold, which is a separate result.

The logger then tries the plain name first, then "-2" and onward up to kMaxLogNumber. If the lock cannot be taken, for example on a folder without flock, the log is still written. Init must release any earlier hold first, and Shutdown and the destructor must release it too. Tests should check that a second process gets the held result, and that the hold is gone after close or process exit.